Reading "Try Again" on a dark banner, the English model rates both words 0 even though it is sure of every letter. The Cyrillic model reads the same banner as "Тгу Адат" at 82, so the wrong reading wins. Dictionary words that the reader rates near zero, with at least a few letters all read with high confidence, should get a confidence that matches those letters. The line's confidence should rise with them. Words outside the dictionary, very short words and words the reader actually rated should keep their scores.

Right now readLine takes tesseract's word confidences as they come. It then attaches letter readings through addLetters and moves on to readTimesSigns and the language handling. So a dictionary word that tesseract scores 0 stays at 0 even when every letter in it is near 100. The line's confidence is the mean of its words, so it drops too, and the competing model's misreading wins. I will add trustSureLetters and call it in readLine right after the letters are attached and before anything reads the confidences. For each word that is in the dictionary, has at least enoughLetters (3) letters and a confidence below unrated (10), it takes the least sure letter. If that letter is at least sureLetter (97), the word takes that confidence.

I am keeping the rule narrow on purpose. I do not want to trust letters for every word, because the Cyrillic misreading is not in the dictionary, and a non-word with confident letters is just what the dictionary check should keep down. Two sure letters are thin evidence, so "OK" stays as it is. A word the reader did rate, even low like 39, keeps its score. For the line, I add the mean of the rises to the existing confidence and round it, instead of rebuilding the line's confidence from the words. That fits the line being the mean of its words and leaves the base value alone. I skip an empty line to avoid dividing by zero.

The test builds readings from compact specs and checks both word and line confidences. Dictionary words rated 0 with sure letters should rise, and a non-dictionary word in the same line should stay put. With a line at 27 and rises of 100 and 97 over three words, the line should reach 93. A letter at 90 should block the rise, and so should a two-letter word, a non-dictionary word and a word rated 39.